On Linux, hiding the WebKit browser component and showing it again does not reliably bring the page back. Hiding and showing should work every time, and the page should stay loaded while hidden. The host side should also be able to tell which X window holds the embedded page.

Today the helper process hides the page by hiding its GtkPlug, and only once the plug has been embedded. On the host side, WebKitHelperBackend::embed builds the juce::XEmbedComponent from the plug window id but does not keep that id. I think unmapping the plug from inside the helper probably conflicts with the embedder, which also manages the plug's mapped state. So the helper should keep the plug mapped after its "embedded" signal, and setVisible should hide only the WebKitWebView inside it. WebKit then treats the page as unseen and stops painting, but the page stays loaded. The host unmaps the window that holds the plug.

For this, the backend needs to remember the plug window. embed should store it only after its existing early returns: ended, a zero id, or an existing embedded component. I could try to get the id back from XEmbedComponent instead, but keeping the value myself is simpler. getPlugWindow should return 0 unless embedded is non-null, so a stale id is not reported once the component is gone. Whether plugWindowId is also cleared on teardown still needs a look. A test should check three things. First, getPlugWindow returns 0 before embedding and afterwards equals the id from the ready message. Second, hiding keeps the page loaded and showing makes it paint again. Third, after the helper ends, getPlugWindow returns 0.